The command behaviours (showing the about text, clearing the input, copying the results, keeping the window on top) are checked three times over: against the in-memory window, and again in separate, hand-written cases for the Qt window and for the Windows window. The copies can drift apart, and passing against memory does not prove a real window behaves the same. I want one set of shared behaviour cases that both real windows run. The in-memory tests should keep only what no real window can show, and the Windows window must match the Qt one wherever those shared cases expect the same result.

Today the commands test drives a MemoryWindow whose text-changed event runs the real CalculateAll, as the windows' bindings do. It holds the about-text code-page checks, and also many behaviour cases. ShowAbout is tested on empty input, on input that the last about line continues, and when called twice. ClearInput is checked to empty only the input and results boxes, and to recalculate once even when the input is already empty. CopyResults is checked to copy the whole results box including its final line break, and to leave the clipboard alone when the box is empty. ToggleAlwaysOnTop is checked to follow the tick. The Qt test file and the Windows test file carry their own case tables for the same ground, such as the run-count table in the Qt test.

The trouble is that none of these memory cases says anything about a real window. The real windows' own versions are written separately, so a case that exists for one window may be missing or different for the other. A shared conformance driver, run at the end of both the Qt test and the Windows test, gives one definition of each behaviour. It is checked where it matters, in windows a person actually uses. Once that driver covers ShowAbout, ClearInput, CopyResults and ToggleAlwaysOnTop, keeping memory copies of the same cases only adds places that can disagree.

So I reduce this file to what the real windows cannot show. That means the about text and its tooltip converting to code page 936 without loss. It means a clipboard that cannot be opened, which I cannot arrange in Qt or under Wine but can arrange by setting clipboard_available to false on the memory window. It also means keys and modifiers that are awkward to press in a driven window, and the decimals box's reading of arbitrary text. CopyResultsWithoutAClipboardDoesNothing stays and still checks that no run happens. The Input() and Results() helpers served only the cases that move, so they go. I rewrite the header comment to say what is left here and to point to support/window_conformance.cpp for the rest.

Sharing cases also shows where the windows really differ. The Windows window's SetBoxText replaces text by a minimal edit through ReplaceInEdit. That probably leaves the caret and scroll wherever the edit ended. A case that checks where the box shows its text after ShowAbout or a recalculation would then treat the two windows differently. A box given a whole new text should start at its beginning, as it does after any text the program sets. So after the replacement I send EM_SETSEL to 0,0 and EM_SCROLLCARET. The known_edit_ bookkeeping for 编辑框1 and the results_changed_elsewhere_ flag stay as they are.

The Windows test needs its message pump outside the fixture, so the driver can call it. I make it a free PumpMessages and keep Pump as a thin wrapper. The Qt test keeps only what belongs to Qt, such as the visibility of every control except 脚本组件2, and presses that reach the window but start nothing. I still need to check that the driver really covers each case I drop, so nothing is lost in the move.

The shared cases should pin down several things. The first is how many times each bound action recalculates. ShowAbout should put the about text in front, continuing the last about line with the former input, and stack a second copy on a second call. ClearInput should leave the decimals box and both ticks untouched. CopyResults should copy the results box exactly, final line break included, and keep the earlier clipboard when the box is empty. The on-top state should follow the tick in both directions.